The fast cipher form permutes every block through nibble look-up tables, even on x86 processors that can shuffle bytes and do the job faster. Make it use the fastest method the processor supports while producing the same bytes. Tests and benchmarks should be able to check and time each method separately.

At present the header only offers the per-bit reference and the fast stream. Inside the fast stream, each block goes through permuteFast. That routine uses FastPerm's lut, which holds for each of the 32 input nibbles and each nibble value the output bits it sets, stored as two 64-bit words. With SSSE3 the work can be split into eight groups of 16 output bits. Each group takes one byte shuffle to pick the source byte for each lane, one AND with that bit's mask, a compare, and a movemask. AVX2 can handle two groups per instruction. I keep the lookup path because non-x86 builds, and x86 chips without SSSE3, still need it. The forms are chosen at runtime, not by compile flags, so a single binary runs everywhere and can pick per machine.

In the header I expose EnPermForm, EnUsePermForm, and EnBestPermForm. EnUsePermForm returns false when the processor lacks the form, so callers can skip it. The lane order has to be exact. Movemask puts lane j at bit j, while output bits run from the high bit of each byte downward. The test should run every salt under each supported form against the reference, and then restore the best form. The benchmarks take the form as an argument.